Before the updater opens a downloaded package, it checks the package's declared length and signature. Right now it does this by mapping the whole file into memory and checking it on the thread that runs the event loop. For a large package (the download benchmark uses 100 MB), this makes resident memory jump and freezes the UI until the check finishes. The check should read the package back from its file in small, bounded pieces on a worker thread. The caller's event loop should keep turning meanwhile, and every accept and reject decision should stay exactly as it is today.

Today `AppcastUpdater::install` opens the downloaded file with `QFile`, maps all of it with `file.map(0, size)`, and passes the mapping as a `QByteArrayView` to `packageProblem`, together with `item.packageLength`, the signature and the public key PEM. That call is synchronous and runs inside the coroutine on the caller's thread, so the event loop is blocked for the whole verification. The mapping also faults the entire package into resident memory. The Windows probe tool does something similar: it reads the file whole with `readAll` and checks the bytes in memory. Both costs grow with the package, which is the wrong shape for an updater.

I want two things. First, `packageProblem` should take a `QIODevice&` rather than a byte view, and pull the content through it in pieces no larger than a fixed chunk, `kPackageReadChunk`. Memory then stays bounded no matter how big the package is. Second, a coroutine, `checkPackageInBackground`, should run that check on a worker thread and return a `QCoro::Task<std::optional<QString>>` that the caller can `co_await`.

I could keep the mapping and just move the call onto a thread. That would unblock the event loop, but the whole file would still be resident, so it solves only half the problem. I could also hand an already-open `QFile` to the worker. I'd rather pass a factory that returns `std::unique_ptr<QIODevice>`. Then the device is created, opened and read on the worker thread itself, and no `QObject` is used across threads. The factory also gives tests a seam: they can substitute a recording subclass of `QFile`.

The checks must not change, only how the bytes get in. A file shorter or longer than the declared length, a device that fails to open or read, and an empty package all still need to produce a problem rather than pass. I should confirm the read loop treats a short or negative `read` as an error instead of ending quietly. Because `install` now suspends across the check, the updater may be destroyed while the check is still running. After the `co_await`, if `self` is gone, the code should remove the download folder and return "The update was stopped.", the same way the earlier stop path does. The probe can call `QCoro::waitFor` on the task and use `QFileInfo(package).size()` as the length, since it has no appcast.

The existing case table for `packageProblem` keeps its cases and only wraps each content in a `QBuffer`. That pins the accept and reject behaviour across the change of signature. Two new tests build a signed package of `16 * kPackageReadChunk + 17` bytes, so the last piece is partial. The first test reads through a `RecordingFile` and asserts three things: the check passes, the bytes delivered equal the content size, and the largest read asked for is positive and no more than the chunk size.

The second test pins down the threading. The first `readData` waits on a semaphore, for up to five seconds, that only a zero-delay `QTimer` on the calling thread releases. That timer fires only if the caller's event loop turns while the check runs. So the test asserts that the gate opened in time, that the reading thread is not the current thread, and that all bytes were read. On the benchmark side, I'm adding `BM_PackageCheck` to the download bench. It measures resident memory and the largest gap of a 5 ms timer during a 100 MB check, which shows both effects directly.